The fleet status bar has two problems. The lamp-hour counts always say "lamps past N h", so a single projector reads "1 lamps past 2000 h". The counts should use the singular when there is exactly one. Also, the clickable counts do not follow the theme. After switching between a light and a dark palette, the link text stays in the old colour until something else causes a redraw, and on a dark background it can be hard to read. The links should use the current palette's link colour and update as soon as the theme changes.

Today `FleetStatusBar::Render()` builds one label per health filter. It pairs each count with a fixed text, and the two lamp entries are both formatted as "lamps past %1 h", one with `thresholds_.lampWarningHours` and one with `thresholds_.lampCriticalHours`. Each count that can narrow the list is wrapped in a plain `<a href>`. That covers the active filter, any non-zero count, and the "all" entry. A zero count stays plain escaped text. With no colour set, the anchor takes its colour from however the label was laid out. Nothing re-runs `Render()` when the palette changes, so the rich text keeps the colour it got at first render.

For the plural, I'll choose the phrase by count: `counts_.lampWarning == 1` or `counts_.lampCritical == 1` gives "lamp past %1 h", and anything else keeps "lamps". Zero stays plural, which reads correctly ("0 lamps past …"). Then I apply `.arg` to whichever string was chosen, so the threshold still fills in. It's English-only logic, which fits the rest of this literal text.

For the colour, I'll read `palette().color(QPalette::Link).name()` once per render and put it in a `style="color:…"` on both anchor forms, the bold active one and the ordinary one. That makes the colour explicit in the markup rather than relying on the label's defaults. I'll also override `changeEvent`: call the base class first, then call `Render()` on `QEvent::PaletteChange`. This needs the `QEvent` include and a protected override declared in the header. Rebuilding the HTML from the widget's own palette is simpler than tracking each child label. Whether the marks (`quiet_`, `warning_`, `critical_`) should also follow the theme is a separate question, and I'm leaving them as they are.

Tests should check that `Text()` or the label HTML reads "1 lamp past …" at a count of one and "lamps" at zero and at two, for both the warning and critical entries. They should check that a linked label's HTML contains the palette's link colour name. Finally, a test should call `setPalette` with a different link colour and confirm the labels re-render with the new colour, with no other refresh call needed.